The runtime directory tests are split in two: one checks that an absolute XDG_RUNTIME_DIR is returned, the other that empty, relative or missing values fall back to a private folder. Only the fallback cases check that the directory exists with mode 0700. I want one table-driven test where every case, the accepted absolute directory included, gets the same existence and permission checks, in line with the other test cleanups.

Today TakesXdgRuntimeDirWhenItIsAnAbsoluteFolder sets XDG_RUNTIME_DIR to the temporary directory's path and only compares runtimeDirectory() with it. OtherwiseMakesAFolderOnlyTheUserCanEnter loops over "", "relative" and "/nonexistent/runtime", expects fallback(), then stats fallback() and requires st_mode & 0777 to be 0700. So the accepted path is never checked on disk, and the two tests repeat the same setup. Nothing in runtimeDirectory() needs changing. This is a test restructure, like the merging going on in the other test files.

I will fold both into one test with a small array of pairs, each holding the byte value to put in XDG_RUNTIME_DIR and the path I expect back. The three bad values expect fallback(). The encoded m_temporary.path() expects m_temporary.path(). The loop then stats whatever is expected and checks 0700 for every case. Because the value is now a QByteArray, SCOPED_TRACE needs toStdString(). One thing to confirm is that the temporary directory is created with mode 0700. It probably is, but if not, the absolute case fails on the mode check and not because the lookup is wrong. The new test name should cover both outcomes.